The menu end-to-end test file, and other test sources alongside it, do not follow the project's formatting rules. Short functions and single-statement loops sit on one line, lines run past the column limit, and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. The test sources should look exactly as the formatter would produce them, with no change to what any test does, so that format checks pass and future diffs show only real changes.

The tests in this file exercise the menu bar end to end. They open it with F9, move with the arrows, use quick keys, right-click the top row, and walk through the Options toggles, Configuration, Colours and Help. They are correct as they stand. The problem is their layout. Helpers such as `bg`, `title_highlighted` and `dropped_at` are one-line bodies. The `for` loops in `menu_keys` and in the Key Bar, Configuration and Colours tests keep their single statement on the same line. Many `ASSERT_TRUE(wait_for(dk.t, [&] { ... }, 3000, "..."))` calls run well past the column limit or were wrapped by hand with continuation alignment. A few trailing comments are padded with extra spaces to line up.

The cause is simply that this code was never run through the formatter, or was run under older settings. The current style puts short functions and loop bodies on their own lines and keeps to a narrower column limit. It breaks a long call after its opening parenthesis and indents the arguments one level. I want to apply that output to this file as it comes, not hand-edit toward it. Hand edits would drift from the formatter again on the next run, and the point is that a re-run changes nothing. The companion test files need the same treatment: the unit-level menu bar test, the desktop end-to-end test and the shared screen helper header. Formatting one file and leaving its neighbours would keep the noise around.

A few spots need a closer look because the formatter's output is less tidy than a person might choose. In the Help test, the `wait_for` whose lambda compares `rect_text(dk.t, {0, 0, 25, 80})` with `screen0` gets its lambda body spread over several lines. The trailing comment after the `mouse_click` just before it is pushed right to line up with the comment on the line above. In the Options test, the two-condition lambdas for the clock get wrapped with the message, and in the first case the timeout too, on a following line. I accept these as they are, because reshaping them by hand would defeat the goal. The same goes for the options menu table in the unit test, which the formatter packs two entries to a line.

Nothing semantic may move. Every key sent, every cell coordinate, colour attribute, timeout and failure message must stay the same. That includes `0x0F`, `0x07`, `0x1B`, `0x2B`, the 3000 millisecond waits, the loop counts of 5, 10, 7 and 16, and strings like `"saver      :5  "`. Each wrapped assertion must still wrap the same `wait_for` call. The `<< c` streamed into `EXPECT_EQ` inside the Key Bar loop must stay attached to that statement now that the loop body is on its own line. Since the loops have no braces, I should check that each still governs exactly one statement.

It also matters that the file's quoted screen strings keep their exact content. `BAR` has runs of spaces, and there are strings like `"Copy             F5"` and `"Manual     Shift-F1"`. The formatter does not touch string literals, but I should confirm no re-wrap split or joined any of them.

No test needs to be added, because behaviour does not change. What I will pin down is that the suites build and pass exactly as before, with the same tests and the same results. Running the formatter again over these files must leave them byte-for-byte unchanged. That second check is what shows the task is done, rather than approximately done.